The Firefox plugin enumerator takes the Mozilla application-data Plugins folder from a separate helper. The firefox enumerator object already knows that data location. This means two places work out the same path and could disagree. The plugin scan should take the Mozilla app-data Plugins folder from the same source it uses for profiles and extensions, so that every queued folder stays consistent.

Right now EnumFirefoxPlugins queues MozillaPluginsFolder() from the separate mozillaplugins header. It then queues each profile's "\\Plugins" folder and the extension folders, and those both come from the CFFextEnumerator instance named firefox. The firefox object already exposes MozillaAppDataFolder(). I want the root Plugins folder built from that, by appending "Plugins" to it, and I want the extra include dropped. The other option is to keep the standalone helper. That keeps two derivations of the Mozilla root, and they can drift apart. Routing through the enumerator makes one object own the path.

The join needs care. Profile folders get "\\Plugins" with a separator, but here I append a bare "Plugins". That works only if MozillaAppDataFolder() returns a path ending in a backslash, so I still need to check its return format. Other callers of MozillaPluginsFolder() should be checked before it is retired. A test should assert that the queued root folder exactly equals the old helper's result, with one separator and no missing or doubled backslashes.